Incoming MIDI notes light up keys at concert pitch even when the player has set a transposition, so a transposing instrument sees the wrong keys. MIDI input should follow the transposition setting. Changing the transposition mid-play must not leave keys stuck down.

Today `midiMessage` reads a note message and maps `play->note` straight through `keyForNote`. It ignores `settings_.transposition`, so the on-screen key is the concert note, not the written note the player reads. The fix is to map the incoming note through `writtenNote(settings_.transposition, ...)` before looking up the key. That keeps the MIDI path on the same transposition convention as the rest of the app, which is better than transposing somewhere inside the key lookup, where other callers would be affected. I still need to check that `writtenNote` goes in the right direction.

The edge case is a transposition change while notes are held. A note-off would then map to a different key than its note-on pressed, and the original key would stay down. So in `changeSettings`, when the transposition differs, I call `letGo` for every source in `listenedSources_` before `settings_` is replaced. Tests should check that a transposed note-on presses the written key, and that a transposition change releases held keys so later note-offs don't leave anything stuck.